Keyboard users can't reach the dialog's buttons by mnemonic, and message boxes with a short text but a longer title come out so narrow that the window manager cuts the title. Buttons should get mnemonics, and boxes should be wide enough to show their title whole.

This test file checks the settings dialog by matching button labels exactly. It looks for "Save As..." and "Profiles..." by literal text. Once those buttons get mnemonic ampersands, that comparison no longer matches, so the disabled-state check would silently skip them. I'll strip '&' from a copy of the label before comparing. That keeps the test independent of which letter carries the mnemonic. I'll still print the raw text in the failure message so it shows the real label.

The applied-message test asserts the box minimum is exactly 100 by 100. The message-box helper will now widen the minimum to make room for the title in a bold font plus the window icon and buttons. So the width can grow beyond 100 depending on font metrics. The test should demand width at least 100 and height exactly 100, because the title room only affects width. The shown-size check stays as it is. Title width itself is pinned in the widget-kit tests.